The headless test host still forwards every display request to its LCD model by hand. It also counts view refreshes through a callback. The engine is moving to a shape where the LCD model is the display itself, and where operations note view changes in the calculator state instead of calling out. The test host needs to follow that shape so tests build and run against it again. Tests should read what the operations noted for the views and be able to clear it between steps. Owner commands should be queued with their proper type.

Today the test host implements ICalcHost with five display members: Update, SetWindow, ScrollWindow, StartBlanking and Schedule. Each one does nothing but forward to its CLcdModel. It also implements RefreshViews and keeps four public fields from it: the OR of requested views, the last selected register and line, and a call count. PostCommand takes an int and queues ints. The engine's seam now splits display requests into ICalcDisplay, which CLcdModel implements itself. RefreshViews has left both ICalcHost and ILcdOwner, and PostCommand takes an OwnerCommand. So the forwarders and the RefreshViews override no longer match anything, and the int signature no longer overrides.

The obvious shortcut would be to keep the refresh counters and feed them from somewhere. But the views are now a flag recorded in the state (m_viewChange), not a call, so there is nothing to intercept. Instead I give the host a const Views() that reads the noted ViewChange under the state's lock, and a ForgetViews() that clears it so a test can look at one step at a time. The old "last selected register/line" fields probably map onto whatever ViewChange carries. Tests that used refreshedViews, viewRequests and lastSelected* all need rewriting, and I still need to check their exact expectations. The state presumably gets lcd as its display now, and the host's setup needs a look to wire that.

The command queue becomes a deque of OwnerCommand, and RunPostedCommands keeps running them under the lock. Tests should pin down that an operation showing something new notes kViewStack, that StartRunning and StopRunning note nothing, and that ForgetViews really resets the note.